Long values in the channel value boxes, such as a ten-digit time value, do not fit the box at the normal row font and get cut off. Users then cannot read the whole number. Each value should shrink just enough to show in full, and stay the normal size when it already fits.

Today ChannelRows::SetValueTexts only sets the text of each value box. The box keeps the fixed RowFont, a semi-condensed caption-size sans font whose documentation says it fits eight characters in a value box. Anything longer overflows the box's width and is clipped or scrolled, so part of the value is hidden. Widening every box is not an option, because kValueWidth is fixed in the layout. Instead I want a helper beside RowFont that measures the text with QFontMetrics::horizontalAdvance. If the text already fits, or measures zero, it returns the row font unchanged. Otherwise it scales the point size down by width over needed. The result is clamped at 5 points, since smaller digits blur. So a very long value may still not fit fully, and I accept that.

At the call site I measure against contentsRect().width() less a small allowance for the frame and cursor. I also reset the cursor position to 0, so that the start of the value shows if it is still too long. A test should check three things. Short text keeps the RowFont size. A long string gets a smaller font whose advance fits the width. Extreme text stops at the 5-point floor.